When a handler's budget runs out, the HTTP input path and the server's tick loop each carry their own copy of the "budget spent" step. The step marks the connection for deletion, tells the handler once with state -1, and clears the state if deletion still stands. Two copies can drift apart. There should be one shared behaviour, so that both paths treat budget exhaustion identically.

Today the HTTP file has a static budget_step that fetches the client and calls e_sv_mark_deleting at level 1. It saves handler_state into prev_handler_state, sets the state to -1 and calls the handler. Afterwards, if the client still exists and is still deleting, it resets handler_state to 0. e_sv_ticks repeats the same sequence inline after its own check. The tick loop's file and another file each also have a private fd_owner. I want one sv_budget_spent that lives with e_sv_ticks and is declared in the internal header, which the HTTP file will now include. Both callers keep their own guard: the state is non-zero, the handler is set and the budget is zero. The shared function also returns early when there is no client or no handler, so it can be called safely on its own. While I am in the header I also turn fd_owner into a single sv_fd_owner, keeping the same body.

The handler may free the client, so the client is looked up again after the -1 call. A handler that wants to keep the connection undoes the deletion level, and then its state is kept. A test should drive a handler to a zero budget on both paths. It should check that the handler sees -1 exactly once, with prev_handler_state holding the old state, and that the connection closes unless the handler cancels deletion.